The simulator tests decode their output through a private helper, `sim_decode.h`. That helper duplicates decoding support the rest of the test suite already shares. The simulate-command tests should decode through the common test-support decoder instead, so that there is a single decoding path and the checks keep pace with the real intake code. Test behaviour must stay the same.

The simulate-command tests include `sim_decode.h` and use `simtest::Decoding` to feed each output line. They count how many lines decode to a message type, tally types per run, and assert that `dec.assembler.incompleteMessages()` is zero at the end. The checksum check calls `input::ChecksumValid`, which today probably arrives through that same header. So removing it means including `input/checksum.h` directly.

I'm switching to the shared support decoder. With it, `dec.feed(line)` keeps returning the message type, or a non-positive value when nothing decodes. The completeness check then reads `dec.intake.incompleteMessages()`, because the shared decoder names the member `intake`, not `assembler`. I'm replacing the helper rather than keeping a thin alias: it is worth the churn to drop one parallel path. The simulator round-trip tests get the same edit, including `Trim` and the standard-aware constructor. The assertions themselves don't change: 20000 lines, more than 19000 decoded, no leftover fragments, and 60 type-4 reports in 600 s. They check that the shared decoder meets the same thresholds on simulator output as the old one did.